The tool that renders the game's artwork to image files draws only one board mock-up: round 4, with two dice set aside, a "+300" score badge and a bank of 2000. Because of that, the other states players actually see cannot be checked by eye against the design. These are the fresh board with the name-entry prompt, a roll that leaves dice off the board, and a lost round with no score. The update-offer panel cannot be checked either. The tool should produce an image of each of these states alongside the existing mock-up, so that every one can be reviewed.

At present `boardMock()` takes no arguments and hard-codes one moment of a game. `round` is fixed at 4. A `slotTexts` array holds "450", "0", "1250", "300" and then blanks. The total is "2000". `faces` is {1, 4, 5, 2, 3, 6}, and a `setAside` flag lifts dice to y 66 instead of 138 at x 160 + 79·i. It always draws the ROLL DICE button and the ScoreRecorded badge with "+300". `main` saves this single image as "boardmock". To show other states I would otherwise have to copy the whole function, because every value is baked in.

My plan is to turn those values into data. I will define a scene record holding a name, the round, ten slot texts, the total, six dice positions, six faces, whether the roll button shows, an optional badge, the badge amount and whether the name panel opens. `boardMock` then takes a scene, and `main` loops over a fixed table of scenes, saving each image under its scene's name. The first entry must reproduce today's image exactly so that "boardmock" does not change. The same slots, total, faces, badge and amount are needed for that. The dice positions also need to match what the old formula gives, so for the mid-round scene I will list absolute points: 239, 318, 397, 476, 555, 634 across, with the first and third dice raised to y 66. Storing explicit positions rather than a set-aside flag also lets me lay out a scattered pile of dice for the not-on-board scene. The formula could never express that.

I also have to handle some edge cases. The start scene has round 0, and there the turn marker should not appear at all. Drawing it at 0·26 + 27 would put it in the wrong place, so I draw the marker only when the round is above 0. The badge becomes optional: std::nullopt on the start screen, NotOnBoard and NoScore elsewhere. The amount text is drawn only for ScoreRecorded, so other badges get no stray label. The ROLL DICE button is hidden on the start and lost scenes. I will loop over `slotTops` rather than over the slot texts, since both have ten entries. The lost scene marks a failed round with "---" in slot seven.

For the name-entry panel, I will draw a framed panel in the board colour over the board. It contains the heading "ENTER YOUR NAME", a khaki field reading "Guest", and DONE and CANCEL buttons. The panel is drawn last, after the START GAME button and the logo, so it sits on top. The update offer is a panel of the same size and frame, so I will factor the frame drawing into a helper both can use. I will render the update offer as a separate 329×161 image named "updatepanel", with "Update Available", a question line and the UPDATE NOW and NO THANKS buttons. Its exact coordinates should probably be checked against the real widget.

This needs `<optional>` in the includes. Whatever consumes these images may need to know about the new file names: boardmock-start, boardmock-notonboard, boardmock-lost and updatepanel. That still needs a look.

For testing, the existing "boardmock" output should stay identical to what is produced now, ideally compared pixel for pixel. Each new scene should then be saved, and the program should return non-zero if any save fails, which the accumulated `ok` already covers. I also want to confirm by eye that the start scene has no turn marker, no badge and no roll button. The not-on-board scene should show the pile, and the lost scene its "---" slot and NoScore badge.